Windows that need a category (goods or customer) or a lookup-list entry (department, depot and so on) have no way to ask for one. Only a partner can be picked today. The tree-type windows being built need to open the category tree or a lookup list in picking mode and receive the user's choice. Those modules should not depend on each other directly.

Today the Pickers namespace holds a single hook, PartnerPicker. It is an inline std::function that some other module assigns, and a caller invokes it with itself, its name and a callback that receives the customer name. The tree-type commands now being registered from RegisterAllCommands will need the same kind of lookup for categories and simple lists. I am following that pattern rather than calling the tree or list windows directly, because it keeps the windows decoupled: whoever owns those windows installs the function, and callers only check that it is set.

I am adding CategoryPickerFn and ListPickerFn with a `kind` string. The alternative is one hook per category or list type, which would multiply without benefit. The category callback returns both code and name, and both are empty when the root is chosen, meaning no category. List kinds ignore letter case. I still need to look at where PartnerPicker is assigned and install these two hooks there. A test should pin down the empty code and name for the root, and that "Depot" and "depot" behave the same.